When a player leaves a crossword half-filled, by switching puzzles or quitting, whatever they entered is lost, and the puzzle starts empty next time. Partly filled boards should be kept and brought back when the puzzle is opened again. Saved progress should go away once a puzzle is solved, or when the whole file is played again from the start.

Boards are now kept per puzzle: when an entry changes, when SetCross swaps puzzles, and at EndProgram. This file owns the record's lifecycle, so it has to keep those boards in line with the solved states. Today LoadRecord handles a replay from the start by clearing CrossSolved and calling SaveRecord. SaveRecord rewrites only the solved line. Neither one touches any kept board. As a result, a solved puzzle would reopen showing stale entries, and a fresh start would bring back old progress.

I hook the cleanup into these two functions rather than into each caller. That way every path that saves solved states also drops the boards of solved puzzles. Then after the reset, LoadRecord drops every board. The order matters. SaveRecord runs first with everything unsolved, so its drop of solved boards does nothing, and DropAllBoards then clears the rest.

I also need to look at the failure case. If the rewrite fails, SaveRecord still drops the boards of solved puzzles. That is probably acceptable, because the in-memory solved state is what play continues from. A test should check three things: a solved puzzle reopens empty, an unsolved one reopens with its entries, and a replay from the start leaves no board behind.